The main window freezes while a project file is read and while a dictionary search runs, because both happen on the interface thread. The long jobs that already run in the background each guard themselves: the uniqueness map disables the pages and the menu bar on its own and tracks a close made during a run with a private flag. Nothing stops the live preview from reading the project while a job changes it. Tests also answer dialogs through separate per-call hooks. I want one shared busy state, project loading and searching off the interface thread, and one scriptable way to ask the user.

Today MainWindow has no common idea of "a long job is running". The uniqueness map in mUniquenessMapClick checks insightJob_->Running(), builds its own ProgressWindow, disables pcPages_ and menuBar() by hand and re-enables them in a finished handler. Closing the window mid-run is handled by closeAfterRun_ together with CloseIfAsked(). Each new background job would have to repeat all of that. The two jobs I want to add, reading the project file and the dictionary search, would then have their own copies of the same bookkeeping, and their copies could disagree.

So I am giving the window one JobGuard, reachable through Jobs(), that owns the busy state. While it is busy, whatever may not run beside the job is disabled, menus included. It also emits busyChanged. The insight code switches to jobs_->Busy() and a JobGuard::Show description in place of its own progress window. closeAfterRun_ and CloseIfAsked go away because the guard is where a close during a run is supposed to be handled. I still need to confirm that the guard's implementation actually defers the close, or the window could close mid-run. I keep raw pointers, jobs_, loadJob_ and searchJob_, because these are QObjects parented to the window, the same way insightJob_ already is.

Moving the project read onto a worker becomes LoadProjectFile(file). The worker only reads, and making the result the current project happens back on the interface thread once the job finishes. The worker can report errors through the message catalogue, so its presenter must not open a box from a worker thread. guiPresenter_, a GuiThreadPresenter, forwards those messages to the interface thread. It sits next to presenter_ and progressHiding_ so messages still go through the chain that keeps a progress window from hiding them. I need to check that the member order in the class matches the construction dependencies among these presenters.

The preview dock is the main edge case. Its snapshot lambda reads app_.Project() and app_.WordLists(), and a load job may be replacing those at that moment. While jobs_->Busy() it returns an empty snapshot. On busyChanged(false) it calls TemplateEdited() to rebuild. PreviewDock should also ignore a finished job that reports an error, so an empty or failed snapshot never overwrites the shown preview.

For dialogs, the runner parameter on mEditorPropsClick, ArticleAids' runner_, and SynonymsPanel's askWord hook all do the same job in different shapes. One UserDialogs instance, ask_, exposed as Ask(), replaces them. Calls are keyed by a name such as "FindDialog", "ReplaceDialog" or "SynonymWord", so a test scripts answers in one place. ArticleAids' constructor therefore takes a UserDialogs&. SynonymsPanel::Hooks carries a UserDialogs* in place of askWord. Existing tests that passed runners need rewriting against ask_, and any other caller of the old hooks still needs a look.

Tests should pin down several things. While a load or search runs, Jobs().Busy() is true and the menus are disabled. A second uniqueness map request during a job does nothing. A close requested mid-run is honoured only after the job ends. The preview does not read the project during a load and refreshes afterwards. An error raised on the load worker reaches the user through the interface thread. Scripted answers for "FindDialog" and the preferences dialog drive the same code paths as a real user.